The settings benchmark command writes the sample XML to a temporary file once, then reads and saves it repeatedly. After the first save, later iterations read the file the save produced, not the original sample. Every repetition should measure the same input, so the timings are comparable.

At present settingsCommand writes the XML into the temporary file once, before the loop. Each iteration then builds a bexmoor::SettingsFile from that file, times the read, and goes on to a save. The save writes the framework's own layout, which is longer than the sample. So from the second iteration on, the read is timed against whatever the previous save left behind. The reads vector therefore mixes two different inputs, and the first measurement is the odd one out.

The fix is to move the replaceWithData call inside the loop, ahead of the start timestamp. That way every read starts from the same bytes, and the rewrite is not counted in the read timing. The same error message and return 1 still apply on a failed write; it can now happen in any iteration, not only before the loop. I'm adding a short comment so nobody hoists the write back out as an apparent optimisation. Writing to a fresh temporary file each time would also work, but it is needless churn, since a single TemporaryFile already gets cleaned up.